The due check runs once a second, and today it takes the whole list of schedule events from the store on every pass just to compare each event's day and time with the clock. It should read only each row's date and time, so that no whole event is copied every second. Finding the first due row in list order, and the behaviour built on it, must stay exactly as it is.

At present findDue takes a QList<ScheduleEvent> and walks it row by row. It compares each event's date with today and its "HH:MM" time with the current minute, and returns the first row that is due or past. In run it is called with store.events(), which probably builds or copies the full list of events every second even though only two fields of each are read. The store is being reworked around a shared event-list store, and it can probably answer dateAt, timeAt and count per row. So I will let findDue take a row count and a callable that yields a Moment for a given row, and run will pass a lambda over the store.

Moment already exists lower in the header for snoozed, so I will move it up above findDue so it can be used there. I will keep an inline overload that takes a QList<ScheduleEvent>. That way existing callers and tests that build plain lists keep working, and it simply forwards to the new form. Tests should pin down that both forms give the same row and the same Finding. The cases to cover are: an empty list, a first due row that comes after earlier waiting rows, an event due at exactly the current minute (DueNow), an event already past, and a list in which every event still waits, which must give nullopt.